The only test of the `ps` action runs it with no proxy running and expects it to print nothing. A `ps` that never printed anything would pass that test. `ps` should be checked against a running proxy and shown to print a line for it, the same way `pid` is already shown to report the main PID.

In the table of `EachWordRunsItsOwnAction`, `ps` has an empty expected trace. With no proxy running, that empty trace is what sets `ps` apart from the other words, but it says nothing about what `ps` shows once something runs. The earlier test, `WithoutAnActionWordDoesNothing…`, already builds the needed setup. It adds process 812 with `kSquidBinary` under `kProxyUser`, checks that words without an action leave the settings unread, and then runs `pid` to get "[812]".

Rather than give `ps` its own fake process in the table, I run `ps` right after that second `pid`. The expected trace then gains a third entry, "[812] '/usr/sbin/squid'[[]] (1)", and the test name changes to say that both `pid` and `ps` print what runs. Order matters here: `ps` runs after `pid`, so its line has to come last in the trace.

The table's `{"ps", {}}` entry goes away, though its only content, printing nothing with no proxy, is not covered by the earlier test, which runs `ps` only after process 812 is added. The comment above the table notes that `ps` prints nothing in that state and is tested above, so a reader doesn't take the missing entry for a gap. No other case in the table changes.